The energy-stone tests are more spread out than they need to be. A file-local helper builds the stone model, yet only two tests use it. One test checks that a stone's bounding records come from the model's first sub-mesh and follow the stone. The other mixes the collected-stone drawing check with the check that an unreadable model gives empty records without crashing. I want the record behaviour, including the unreadable-model case, covered in one self-contained test that builds its model in place, with the same expectations as today. The collected-stone drawing check should go, since its coverage no longer belongs here.

Right now the anonymous namespace holds `entryWith` and `fillStoneModel`. `fillStoneModel` gives the model a whole-model sphere and box at 9 and adds two entries. The first entry has a small sphere centred at (0, 0.5, 0) with radius 0.8 and a matching box. The second entry is at 5. Because the whole-model values and the second entry differ from the first entry, copying the wrong one would show. `RecordsComeFromTheFirstSubMeshAndFollowTheStone` calls the helper, attaches the stone and checks the records. It ends by checking that the shared model's matrix and its first entry's world centre have not moved. `ACollectedStoneIsNotDrawnUntilTheRestart` calls the helper again and toggles `collected` around `isDrawn()`. Its tail then holds the separate unreadable-model check.

The unreadable-model check is really about records: a model without sub-meshes gives empty records and must not crash. So it belongs with the records test, not behind a drawing assertion. Once the drawing test goes, `fillStoneModel` has a single caller and is no longer worth having as a helper.

My plan is to move the helper's body and its explanatory comment to the top of the records test. I will close that test after the unreadable-geometry block instead of before the second test, and drop the `collected`/`isDrawn()` test. I keep `entryWith` because the inlined setup still uses it. I could keep the helper for symmetry, but with one caller it only makes the reader jump around. Folding the tests together matches how neighbouring test files are being tidied, where `WindowSize` cases are merged into one test. Before removing the `collected` assertions, I need to confirm whether collected stones are still checked for drawing elsewhere, probably in the frame-level tests.

Merging is only safe if the unreadable-model block does not depend on anything the drawing test set up. It declares its own `Geometry unreadable` and probably its own stone, so that should hold, but I will check for name clashes with `model` and `stone` in the merged scope. After the merge, the single test must still pin down four things: records come from the first entry and not the whole-model or second-entry values, they follow the stone's placement, the shared model stays at identity with its first entry's world centre at (0, 0.5, 0), and an unreadable model yields empty records without crashing.